The real-number parser's fuzz target has several lines longer than the project's 100-column limit: the header comment, two long conditions and a short helper that is split across three lines even though it fits on one. It does not match the formatter's output, so a formatting check over the tree flags it. Bring it into line with the formatter. Behaviour must not change.

The fuzz target is laid out by hand. Its opening comment runs past the column limit. The two long conditions run past it too: the signbit-and-tolerance check in CheckScientificRoundTrip and the strtold comparison in LLVMFuzzerTestOneInput. HasMantissaDigit is written as a three-line body even though it fits on one line. The same formatter pass is probably being run over the other sources. That includes the output-field helpers, the settings code and the ring tests, which get the same kind of re-wrapping, a switch-case indentation change and a reordered include. So the aim is to make this file exactly what the formatter produces, not to restyle it by taste.

I take the formatter's choices as they come rather than wrapping to my own liking. The `||` and `&&` go at the end of the broken line, with a continuation indent. The short function body collapses onto its signature, and the comment is re-flowed so that "back." moves to a second line. None of this touches any expression, tolerance or threshold. The 5.0001e-15L factor, the denorm_min term and the 1e-4860L bound stay exactly as they are, and so do the Fail messages. No new test is needed. What matters is that the target still builds, and that running the formatter again over the file makes no further changes.